Saving the results makes the results folder ready before anything is known to be written. A save with nothing to write still leaves a folder behind. The folder should be made ready only when the first file of a save actually needs it. If it cannot be made ready, that should be told once and nothing written, and the save should report failure.

Right now Ergebnisse_Speichern calls Ergebnisdatei::Ordner_Bereit before it opens a Vorgang. Schreiben skips the folder check entirely while a save is running, and only claims the folder for a lone write. So an empty save still creates a folder, and claiming it may even give it another number. I'll drop that early call and move the decision into Schreiben. The running Vorgang keeps a std::optional<bool> ordnerBereit_: it is empty until a file needs the folder, then it holds the result of a single Ordner_Bereit call. Every later write in the same save reuses that result instead of asking again, so a failure is told once and not per file.

Melden has to return false when the folder is known to have failed, even with no file errors gathered. If no file asked for the folder, the optional stays empty and Melden still reports success. Writes outside a save behave as before.

Tests should pin down three things. An empty save creates no folder. A failing folder is told once, makes every Schreiben return "", and makes Melden return false. A save with several files calls Ordner_Bereit only once.